The comments on the inter-stage arrays and on the correlator reference taps are inaccurate. The array comment says every array keeps spare elements past the last one written, and it cites a resampler read that may not apply. The reference comment says the zero taps are "still summed, to no effect". The comments should say precisely which reads go past the used region, so nobody trims the zero padding by mistake.

The block above SampleBlockArray, BasebandArray and CorrLagArray says each array keeps elements beyond the last one a stage writes. It gives two readers that look one past the end: the correlogram's mean of a position and the next one, and the resampler after a skip on the last sample. That is too broad. "Most are larger" is the honest claim, and the resampler example probably needs a check against the resampler code before it is kept. The concrete case I can state is the correlogram painter. It averages each position with the next one up to CorrAverage[1536], and only 0..1023 of that are averaged. I will rewrite the comment around that reader and drop the generic "one past the end" wording.

In SignalTables, the note on CorrReference taps 31..80 reads as if summing them were wasted work. The point is only that their zero terms change no sum, so I will reword it to say that. These are comment-only edits and behaviour stays the same. I still need to look at where CorrAverage is declared to confirm the 1536 bound matches. A test could pin down that the padding entries stay zero after each stage runs.